When a settings file claims a huge list count, that count is capped only by the total number of keys in the file. A file padded with thousands of unrelated keys, such as "0 = x" lines, can still turn a huge "Exclude Mask Count" into thousands of empty filters, costing time and memory. A list's count should be backed only by keys that could actually belong to that list, so padding with other keys has no effect.

Right now `ReadCount` reads the count value and clamps it to `lines.GetKeyCount()`, the number of distinct keys in the whole file. That already handles blank lines, which carry no key. But every other key still counts, so a file with many keys of other names leaves the bound large. `ReadFilters` then calls `DeleteAllFilters` and adds that many filters, most of them empty. The real fix is to clamp against keys that can hold an item of this list. For folders those are the keys beginning with `itemKey`. For filters they are the keys beginning with prefix plus " Mask ". I'll pass that prefix into `ReadCount` and count the matching keys with a new query on `ClConfigLines`. It should lowercase the prefix, since the stored keys are probably lowercased for case-insensitive lookup.

The bound stays loose on purpose. The count key itself, such as "Exclude Mask Count", starts with the filter prefix. So does every field of a mask, not only its Name. A sparse index like "Exclude Mask Name 7" also backs a slot even though the slot it backs comes out empty. All of that is fine, because the goal is only that the work stays proportional to the keys that are relevant. The scan is linear in the number of keys and runs once per list, which is cheap. The tests should expect exclude filters to be bounded by the two exclude-mask lines. They should also pad a file with blank lines and numeric keys, and check that include filters stay at 1 and exclude filters at 2.